Debug reports such as the preserve report, the dot dumps and the boundary-connection and debug-number logs fail silently when they cannot be opened or written. A user gets only a debug line, or nothing at all, and a stale or partial file looks like a good one. Each failure should give a warning that names the file and the reason.

Right now every report site calls FIO_FILE_SYSTEM::fopen_own_file directly. On a null stream it logs "Cannot open" through kavu_debug, or does nothing at all. It then ignores what std::fclose returns, so a failed write or flush goes unnoticed. fopen_own_file can fill in a reason string, but nobody asks for it. Fixing each caller on its own would copy the same open, warn and close code across the dot dump, the preserve report and the partition logs. So I'm putting one open/close pair and one warning function in this header, and the dump module implements them. The warning reads "The file "<full path>" is not written: <why>", with a generic reason when none is known.

Edge cases matter here. Close has to accept a null stream, so kavu_merge_netlists can call it without first checking whether the dump was opened. A failed fclose needs to report strerror(errno). Because the header now mentions FILE, it has to include <cstdio>. When the preserve report cannot make its database directory, it should use the same warning. A test should make the report path unwritable and check that the warning names the file.